The command-line tool's tests are meant to show that every command behaves the same on a serial pseudo-terminal and through the UDP converter. Today only some tests run both ways: the pulse-width and usage-mistake checks run on the pseudo-terminal alone. Each test also repeats its own setup for where the simulator is served. I want every test in this suite to run once per transport, with the transport chosen in one place. A test that only makes sense for a serial port should say so and skip the converter run, so that new tests cover both transports by default.

Right now the transport is decided test by test. `commandsWriteTheirFramesInOrder_data` and `failuresHaveTheirStatus_data` loop over `{false, true}` and put a `converter` column beside their real data, prefixing row names with "pty: " or "converter: ". `switchesAreReadBack_data` holds just the two rows, and four other tests borrow it through their own `_data` functions that only call it. Every test body then fetches `converter`, calls `Serve(converter)` and verifies the result is non-empty. `pulseWidthFromDurations` and `usageMistakesWriteNothing` call `Serve(false)`, so they never touch the converter. `busyAndMissingPortsAreNamed` wraps `Serve(false)` in a `QTRY_VERIFY`. Which tests cover both transports depends on whether someone remembered to add the column.

QtTest already has the right tool for this: global data. I'll add `initTestCase_data` with a single `converter` column and rows named "pty" and "converter", so each test function runs once per global row and the row names show the transport. `init` reads it with `QFETCH_GLOBAL`, keeps it in a new `fConverter` member, builds the simulator as it does now, and then serves it. It stores the options that name the pty or the converter in `fWhere` and verifies they are not empty. Then the per-test `_data` functions that only existed to carry the flag can go, along with their slot declarations. The two real data functions lose the column and the loop, and their row names drop the transport prefix because the global tag already names it. I could also fold the flag into a shared helper that each test calls, but then a test that forgets the call still runs on only one transport, which is the gap I want closed.

Most bodies now build on `fWhere` and read `fConverter` where they used to branch on the local flag: in the watch test's check that the port is free again, in scan's extra `--timeout 50` and its baud and format checks, and in the options-file test. That test takes the converter's host and port from `fWhere[1]`, which relies on the converter options being the `--udp` word followed by the address, as the old code already assumed of `where`. `busyAndMissingPortsAreNamed` is about holding and opening a serial device, so on the converter row it calls `QSKIP` with a short reason. On the pty row it drops its own `Serve` call and relies on the one in `init`, since it only needs `fPty`.

There is one ordering change to watch. Serving used to happen after a test had set its faults or module state, and now it happens first in `init`. `statusAndIdAsJson` sets outputs, safe states, the identifier and PWM after serving now, and `failuresHaveTheirStatus` sets silence, CRC corruption or refused writes after serving. That is probably fine, since the simulator most likely consults its faults and module state for each request, but it needs a look. Also, `Serve` for the pty used to be retried in the busy-port test and now gets one attempt under `QVERIFY`.

Pulse width and usage mistakes now also run through the converter. The usage test still expects status 2, a "quadrelctl: " line, nothing on standard output and nothing sent. Over UDP that should hold if argument checking happens before any connection is made, which these tests will now confirm. The scan test keeps its long run timeout for both rows.

While editing I'll let the formatter reorder the includes alphabetically and reflow the options-file text. The neighbouring sources get the same formatting pass. The suite should still pin down the same frames, exit codes and messages, only now for both transports in every test except the serial-only one.